The command-line front end picks by command name which commands may skip reading every history row at start-up: info, settings, and search/combo without --verify. Every other command still loads the whole history even when it never shows a row. The CLI should read the rows only when a command actually uses them, so every command starts quickly on a large history.

Today CliContext::start compares m_options.command against "info", "settings", "search" and "combo", and looks for "--verify" among the arguments. It calls setEdgeStartUp(true) only when one of those holds, so start-up then reads just the first and last draws. This allow-list has to be updated for each new command. If it falls out of step with what a command really reads, that command either loads rows it never needs or is given a half-read history. The session is now gaining an on-demand mode: rows load on the first snapshot() call, and until then questions about the stored draws go to the database. With that mode the CLI no longer has to guess. I turn it on for every command and drop the command-name check.

This only works if nothing reached at start-up touches snapshot(). The search refusal check now goes through storedDraws(), and the range boxes are worked out from database answers. A --verify search or any row-listing command should still load rows when it first asks for them. I still need to confirm that in the CLI handlers. The test should check that the on-demand start-up gives the same text1, text4, rangeStart/rangeEnd, lastDrawQqh and pattern as a full start-up, and that historyRowsLoaded() is still false afterwards.